The plugin host tests set up their temporary registry through an engine-side helper called at the start of each test, unlike the newer registry and XML tests. Each plugin host test should get its own isolated registry that lasts exactly as long as the test and is cleaned up after it.

Today `PluginHostTest::SetUp` calls `UseTempRegistry()` from the engine header before `win::SetGuiThread()`. Nothing in the fixture visibly pairs that call with an undo, so the temporary registry's lifetime is probably not tied to the test. The newer Registry and Xml suites instead hold a `TempRegistry` object from the test support library as a fixture member, so setup and cleanup follow the object's scope. I'll make the plugin host fixture work the same way: include the support header instead of the engine one, drop the call from `SetUp`, and add a `registry` member.

A member is built before `SetUp` runs and destroyed only after `TearDown`. That keeps the registry alive for everything the fixture does, including any shutdown in `TearDown`. I'll declare it ahead of `hostWindow` and `pingsDone`, so it is destroyed after them.

I still need to check whether anything else includes the engine header, and whether that helper can go. A useful test writes a value in one test and confirms the next test starts with an empty registry.